When the program ends during a run with both microphones, whether by a termination signal or by choosing Exit while the end dialog waits, finishing that run reopens the input after the window has gone. The saved settings should keep both microphones for the next start, as any other finish does, and no device should open at program end.

Right now the kNotifyInputAssign handler only checks leaving_. Any assignment that arrives outside that state goes straight to ChangeInputAssign, which restarts the input and rebuilds the meter's layout. A run finished by the program's end gives its microphones back. That notification can come after the window has already gone, so the input gets opened again with nothing left to feed. The assignment is also never recorded where the settings would save it.

I keep leaving_ as it is, since that case returns early. I add a separate branch for windowGone_. In that branch I open nothing, and I only record the assignment in settings_.assignBeforeRun so the next start finds it. I skip this when tryToStart_ is set, which probably means a start still being attempted owns that value; I need to check that meaning. I still need to confirm that assignBeforeRun is what ends up written as InputAssign. The test should cover both ways of ending, SIGTERM and Exit from the end dialog. It should check that the live assignment stays 1 and that the saved InputAssign reads 3.